The backend interface now expects every platform to say whether it shows the user a notice that was written to stderr, and whether the system gave up the full screen while the user is away. The browser backend answers neither, so it falls behind the others. It should give its answers: the page already explains on its own card why a show cannot run, and the browser's full screen ends together with the show.

The browser backend already implements the message box, the cursor, the mode count and the full-screen switch. It has nothing for the two new entries in the shared interface, ShowBackendNotice and BackendFullscreenYielded, so it probably would not link once the shared code calls them.

Neither one needs real work here. A notice only matters where the user has no console, as with a Windows program started from Explorer. In the browser the page itself says on its card why the show cannot run, so showing a notice would repeat that. ShowBackendNotice is therefore empty, like the SDL backend's.

For full screen, the interface counts the device as lost while the answer is not 0. In the browser, leaving full screen closes the show, so the device never sits in a yielded state waiting for a reset. I answer 0, as SDL does, and do not copy the Windows activation tracking. A test should check that a show in the browser never reports a lost device. It should also check that a failure message does not open any extra box beside the page's card.